The gimbal takes one request at a time, but the service does not always respect that. When an exchange is abandoned or cancelled, for example by a product change, a suspension or a close, its frame can still be unanswered on the line. The next exchange then sends its own frame straight away over it, and the gimbal answers twice. A cancel that arrives between exchanges also fails the next exchange's first attempt at once, which sends its frame a second time. New requests should go out only once the previous one has been answered or has timed out.

Today runExchange clears FrameReceived, records the awaited slave and command, sets quietUntil and emits transmitPacket whenever portOpen is true. It never considers that an earlier frame may still be unanswered. An attempt that ends early leaves its request on the wire: the profile generation moved, a suspension came in, or a cancel was raised. The next exchange transmits immediately, and the gimbal then answers both requests. A second problem is CancelRequested. If a cancel comes while the loop sleeps between exchanges, nothing consumes it. The next exchange's first attempt sees it and fails at once, so its frame is resent over the one that was just sent.

I want the service to remember the unanswered frame. A frameInFlight flag with an inFlightUntil deadline of timeoutMs, both guarded by exchangeMutex, is set when a frame is actually transmitted, so only while the port is open. onRecvFrame clears the flag, since any answer frees the line. setPortOpen clears it on both open and close, because a frame from an earlier opening will never be answered on the new one. It also has to wake stateChanged on close now, not only on open. Before every attempt, a new awaitQuietLine waits on stateChanged, with the lock held, until the flag clears or the deadline passes. It also stops waiting on quit, suspension or a profile change, since the exchange is abandoned anyway. The existing quit, profile and suspension checks then run after the wait, so those outcomes stay the same. I could have blocked the abandoning code until the answer arrived, but the abandonment should stay prompt. Waiting at the start of the next send covers every path, including cancels.

Order matters. FrameReceived must be cleared after the quiet wait, otherwise a late answer to the abandoned frame that arrives during the wait would count as this attempt's answer. CancelRequested is cleared once at the top of runExchange, before the attempts. Clearing it there is meant to drop only a stale cancel and leave a real cancel during the exchange in place, but I should still check how cancels are raised and consumed around awaitResponse. The helper takes a QMutexLocker<QMutex>, so the header needs the QMutexLocker include. I should also check that stop() and the suspension path wake stateChanged, or the wait would sit out its time-out.

A test should cover three things. First, abandon an exchange with its frame unanswered, then check the next transmitPacket is held back until an answer arrives or timeoutMs passes, and that such an answer is not accepted for the new exchange. Second, a cancel set while idle must not cause a duplicate send. Third, closing the port, stop() and a suspension must each release a pending wait.